Faults declared for a whole class in a scenario, those using `skip` and `times`, do not behave as intended when the simulator runs as an in-process COM server. COM unloads our DLL whenever the client's COM session ends, and the next load reads the scenario again with every fault count back at zero. A fault meant to fire on the third call, or only twice, then fires again or never fires, depending on how often the client reinitialises COM. The counts should cover every call the process makes, for as long as the process lives, so that scenarios stay reproducible.

At present the scenario is loaded lazily in `Server::agent()`, which builds a new `Context` and `Agent` from it. Class faults live in `Context::faults()`, and each `Fault` keeps its own `seen` count. That count lives only as long as the DLL's memory does. Once COM unloads the DLL and loads it again, a fresh context starts at zero. I need somewhere that outlives the DLL but not the process. The process environment fits: it belongs to the process, it needs no files, and nothing has to be cleaned up. The catch is that child processes inherit it. So I store the value as "<pid>:<count>,<count>,…" and accept it only when the pid prefix matches `GetCurrentProcessId()`. That way a child never picks up its parent's counts.

After the agent is built, I read the variable and assign the counts to `faults[i].seen` in order. This relies on the freshly loaded scenario listing its faults in the same order. Missing or empty text leaves the faults at zero. Writing the variable after every call would waste work, so the context gets a change counter, `fault_counts_changed`. `ApplyFaults` bumps it whenever a shared class fault matches, before `Take()`. Faults on a single object are not shared and need no saving. `KeepFaultCounts` runs under the mutex after each `Invoke` in `DispatchObject` and writes only when that counter differs from the last value kept. It also returns early if no agent exists yet. Restoring records the current counter value, so the first write comes only after a real change.

A test should apply a `skip`/`times` class fault, cut the calls off partway, unload and reload the server in the same process, and check that the counting carries on from where it stopped. A second test should check that a child process starts at zero.